The anonymizer's stylesheet masks only invoices in the 4.0 XML invoice namespace. An invoice of a newer version of the standard, or any other well-formed document, goes through the transform untouched and can be sent with readable patient data. Such files should be refused. They should stay in the valid folder, uncopied, with a clear "not copied" status.

Right now AnonymizationTransform::LoadInput parses the bytes with ParseInvoice. It returns E_FAIL only when the parse fails (malformed XML, entity references) and S_OK otherwise. Nothing checks what kind of invoice it is. A 4.5 request with a familyname parses fine, the stylesheet matches nothing in its namespace, and the output is a readable copy. I want LoadInput to fail closed. After parsing, I take the root element and compare its namespace href with kInvoiceNamespace from formats/xml_namespaces.h. On a mismatch I reset input_ and return E_NOTIMPL, so no input stays loaded. Doing the check here, before the transform, is simpler and more reliable than trying to spot an unmasked result afterwards. A root with no namespace or no href is refused as well. The header comment needs the new return code.

For tests, the transform-safety table gets a newer-namespace document and expects E_NOTIMPL. The anonymizer test runs a real 4.5 sample. It checks that the file stays in valid, does not appear in output, and that the last About entry for it reads "2|2|3|Datei nicht kopiert".